The module function calc_dist and the VecDB constructor still bind, convert and document their arguments by hand. The table methods already go through the declarative method machinery. Because of that, calc_dist's text signature is a hand-typed string, VecDB's argument handling is written twice over, and the "cosine" default for `dist` is spelled separately in calc_dist and create_table_if_not_exists. These copies can drift apart. I want both entry points built from the same method descriptions. The signature for a function with no receiver should come out as "calc_dist(a, b, dist="cosine")" with no $self. The constructor should accept a tuple and dict.

Right now doc_with_signature always writes "name($self" and puts ", " before every parameter. That is correct for a bound method, but it cannot describe a module function or a constructor, which have no $self in their text signature. invoke takes only fast-call arguments: an array, nargs and kwnames. The VecDB tp_new slot gets an args tuple and a kwargs dict, which is why vecdb_new calls bind_tuple and convert_arg directly. calc_dist does the same through bind_fast, and its PyMethodDef carries a literal docstring that repeats the signature by hand.

I want to give doc_with_signature a with_self flag that defaults to true, so existing callers keep the output they get today. When the flag is false, the text opens with "name(" and the first parameter gets no leading separator. I track this with a `first` flag and std::exchange inside the fold expression. The fold runs left to right over the comma operator, so only the first parameter drops the ", ". A method with zero parameters would produce "name()" when with_self is false and "name($self)" otherwise. Both are what the interpreter expects.

For invoke, I don't want to copy its body into a tuple-and-dict version. I will split it in three. param_names works out the name array and the required count; required counts the parameters whose default_text is null. convert_and_call takes the filled slots and does conversion, the call with or without the GIL, and delivery. invoke then only binds through bind_fast, and a new invoke_tuple binds through bind_tuple. Both pass the result to convert_and_call. That keeps one path for conversion order and GIL handling, and adding the tuple form costs a few lines. An alternative would be to turn the tuple into a vectorcall array in the constructor, but that means allocating and decref'ing for nothing, and bind_tuple already exists. The slot array stays sized n + 1, the same as before, probably because bind_fast expects that.

The "cosine" default turns into a shared constant, kDistParam. Its default_text is the quoted literal, and its default function builds the unquoted string from that same array. It skips the opening quote and takes sizeof minus 3 characters, which leaves out both quotes and the terminator. That removes the second spelling from create_table_if_not_exists, and calc_dist uses it as well.

Other places have to change along with this. calc_dist becomes a method description whose receiver is an empty placeholder struct. Its PyMethodDef is built lazily inside a function, because the docstring is now a std::string assembled at run time and has to stay alive. init_module has to call that function. The VecDB constructor becomes a method description whose receiver is the PyTypeObject pointer. Its converter to Python passes the object through unchanged, and it can return nullptr on failure while an error is set. I should check that deliver handles a null PyObject* without trouble. The type's tp_doc probably also needs to come from kClassText together with the signature, with with_self set to false. The binding messages for VecDB should keep naming a callable in a way that fits the existing tests.

Tests should check that calc_dist.__text_signature__ reads "(a, b, dist=\"cosine\")" and that inspect.signature works for both calc_dist and VecDB. Omitting dist should give cosine. Keyword and positional binding for VecDB(dir=...) should still work. Missing, extra and duplicate arguments should raise TypeError with the same messages as before. A null byte in dir and an invalid dist should keep raising ValueError. The $self-bearing signatures of the existing methods must stay unchanged.